When a user pastes a very long text into a field of the main window, for example many thousands of spaces followed by a number, the line edit quietly cuts it at the toolkit's usual limit of 32767 characters. The window then calculates from a different text than the one pasted, and its results can disagree with what veltrane-calc gives for the same input. The window should keep the whole pasted text and read it exactly as veltrane-calc does.

Today the field line edits probably keep Qt's default maxLength of 32767, and QLineEdit::insert respects that limit just as a paste does. A text of 40000 spaces followed by "1.5" would lose its tail, leaving only spaces, which the window would probably read as 0 rather than 1.5. veltrane-calc has no such cap, so the two front ends part ways. I want the limit lifted where the window creates its fields, probably by setting maxLength to the largest int, so every field keeps its full text. I prefer this to refusing or trimming over-long input in the window, because that would still disagree with veltrane-calc. Reading the text is already shared code, so once the whole text arrives nothing more should be needed there. I still need to check every field the window builds, not only F1_txt.

The test sets F1_txt by selectAll plus insert, which takes the same path as a paste. It first pins down that the field's text keeps its full length, then calls run_road. For the expected values it runs calculate directly on a MemoryFieldSet with RL "2.0", the same long F1 text and the options F1Ind, F2Cap and ParSer, which I take to match the road run's setup; I should confirm that in the driver. NoReport keeps that reference run off the disk. Last, it compares the window's results with the result_fields texts of that run, so any truncation would show up as a mismatch. The test needs the calculate and report headers.